Every SVG we write declares the old xlink namespace on its root element, even though most drawings never use an xlink attribute. That is unused clutter in the output. The namespace should be declared only when the written drawing actually refers to it.

Right now writeSvg opens the root svg element with both the SVG namespace and the xlink namespace hard-coded, then calls writeDefinitions to append straight into out. The xlink declaration goes out whether or not anything uses it. The comment I want to leave says only a set's own drawing may name the older link attribute. So the need depends on the content of the definitions, which is only known after writeDefinitions has run.

I'll have writeDefinitions fill a separate string first, check that string for "xlink:", and emit the namespace declaration only when it is found. After that I add width, height and viewBox, the same as now, and then append the definitions. I could have threaded a flag out of writeDefinitions, but a substring check needs no signature change. I should still check that nothing written after the definitions, such as the shapes or glyph groups, can produce xlink. Tests should cover two cases: a scene whose drawing uses xlink gets the declaration, and a plain scene's root tag has no xmlns:xlink.